When memory runs out during a calculation, the program should not let a raw out-of-memory exception escape, and it should not leave the window half-updated. Today a worker that throws std::bad_alloc passes it straight through the run. This happens with a multiply of very long operands, with a large power in the dialog, and with a factorial run that has already reported progress. The user should see a single message, "Not enough memory for numbers this long." The result box, caption, hint label, sound and settings file should stay as they were. Nothing the worker sent or stored before failing should take effect. The same press should work again once memory is back.

Right now the runner's `run` catches nothing of its own. The current test, `AnExceptionOfTheWorkComesThroughAndTheSceneIsGivenBack`, expects `std::bad_alloc` to come out of `run`, with the runner no longer running, the button enabled and the box writable again. `AFailedWorkStoresNothing` also uses `bad_alloc` as its example failure. It checks that messages sent on the way still arrive and that the store's writes do not. So the runner already hands the scene back and holds back store writes on failure. Out of memory is simply treated like any other exception, and it reaches the user as a crash or some generic handling.

I want out of memory to end the run the way a cancel does. `run` returns an empty result. None of the calls the work held back on its host get delivered: messages, `setFacUpper`, `finished`, and store writes. The host then shows only the memory message. That is why the new runner test sends a message, runs a real `factorN`, sets the upper bound and calls `finished` before throwing. Afterwards the message list should hold only "Not enough memory for numbers this long.", the data file should still be `storeOf({1, 5})`, `upper` should stay "5" and `finishedCalls` should be 0. Other exceptions should still propagate as they do now. So I am switching `AFailedWorkStoresNothing` to a `std::runtime_error` and adding scene give-back assertions to it, because that test now carries the old exception test's duty.

Memory does not only run out inside the worker. In the main window the operands are read on the UI thread before the worker starts. In the dialog, handlers such as `compute` and `argumentChanged` and the round-hint click can all build long numbers. Catching in the runner alone would not cover these. So I plan a small helper that wraps UI handlers and turns `bad_alloc` into the same message through the presenter. The dialog connects its handlers through it. Wrapping at the connection is more consistent than adding try/catch to each handler. The message text then lives in one place, probably a new outofmemory header.

To test this for real, I need to make large allocations fail on demand. A scoped allocation-failure helper with a size threshold, which counts how many allocations it refused, lets a test fail only the allocations for big numbers. Small bookkeeping allocations still succeed. The main-window test covers both places with one operation, multiply of two 300,000-digit operands. A threshold of 1 << 18 breaks reading the operands. A threshold of 1 << 19 lets them be read and breaks the roughly 600,000-digit product in the worker. Each case asserts exactly one message, the old result box text, label, caption, a hidden Command6, a sound log of only "stop ", an unchanged rcnt.vok, an enabled Command1 and a writable operand box. Checking `refused() > 0` makes sure the failure really happened rather than passing by luck.

For the dialog I need a power rig similar to `FactorialRig`. I am also replacing the string mode codes passed to `prepare` with `FunctionMode` values, so the existing rigs and tests change from "f" and "p" to the named modes. The power test uses 7^190000, which has 160,569 digits, under a 1 << 16 threshold. After the failure it checks the message, the old result, the title, Command3 hidden, unchanged settings and Command2 enabled. Then it presses again without the limit and expects exactly 160,569 characters. This shows that nothing was left stuck in a running or read-only state.

One edge case: an allocation can also fail after `finished` has been called inside the work. The runner test throws after `finished` on purpose, so the held-back `finished` must be dropped too, not replayed.